Two problems in the player's shell. During a long frame, such as a script loop of slow commands with no wait, the window is not serviced. Closing it, Alt+F4, Ctrl+C or SIGTERM does nothing until the frame ends, which may be never. The game should end promptly and cleanly, and a save in progress must stay whole.

Second, a test-play reload holds the old and new common events in memory at once. If the common events cannot be read, the game carries on with bad data. It should stop the way a failed start does.

Today ReloadGameData draws its notice, flips, and calls Map_ReloadGameData. At that moment g_CommonEvents still holds the previous list. While the new one is built, the game's largest list exists twice. I release it first by swapping g_CommonEvents with an empty vector, because clear() would keep the capacity. That is safe if, as I expect, the reload builds the databases from scratch. The variable database is left alone.

After the reload I check CommonEvent_LastLoadResult(). If that fails, I set the scene to SCENE_EXIT and set g_ExitCode to an exit code for a failed start. That code is named near ReloadGameData, so the reload and the start agree. I still need to confirm that the start path really uses 2 and that CommonEvent_LastLoadResult reports the load that just ran. I also need the CommonEventData header for the vector type.

For the long frame, the platform layer gains KitSys_LookBetweenCommands. It throttles itself on a coarse clock and keeps events for the next pump. The shell side only turns its answer into a scene exit and returns true, so the interpreter stops after the command that just ran, and that command stays whole. That way the rest of the frame is skipped, just as when the window closes between two frames. Doing the looking inside the interpreter itself would tie it to the window. Instead it goes through g_InterpServices.lookBetweenCommands, and Shell_LinkServices wires that up.

A test should pin down that a loop stops right after the ask that says "end". It should also check that the variable reflects only the commands that completed, and that no report is raised on the following frame.